When a desk opens a server database that already has the house's rules table, its booking guard is never remade. A database upgraded by an earlier version, or one whose guard was made before the rules, keeps enforcing the old clash check, so it can disagree with what the rooms step now decides, especially with rooms free from the departure day. Opening any database should leave it with this version's guard functions, and with the rules table when it lacks one. A database that is already current should be left untouched, and only one desk should do the upgrade.

Today `ServerConnection::open` checks `hasHouseRules`, which only asks whether `to_regclass('houserules')` exists. If the table is missing, it runs `HouseRulesStatements()` followed by every `CREATE OR REPLACE FUNCTION innkeld_guard_` statement from `schemaStatements()`, all under `kStaysLock`. `upgradeOnce` takes the lock in a transaction and runs a fixed statement list when a `needed()` predicate still holds. Once the table exists, the guard functions are never looked at again. The night-sharing condition is being reworked here (`StaysShareNightSql` now works on the stays index), so the guard bodies probably change too. A database that got its rules table from an earlier build would then keep a stale `innkeld_guard_link` and `innkeld_guard_dates` indefinitely. The SQLite side is getting the same treatment: it compares stored trigger SQL to the current statements.

The real question is no longer "is the table there" but "what is missing", and the answer can be part of the list. So I'm changing `upgradeOnce` to take a single callable that returns the statements to run once the lock is held. An empty list means there is nothing to do. This also lets the find-index upgrade fold its predicate and statements into one lambda that returns an empty list when `hasFindIndex` is already true.

`houseRulesPending` computes that list in one query. It reads whether the table exists, and the `prosrc` of the two guard functions from `pg_proc` in the current schema. Those are aggregated with `string_agg` using `chr(1)` as the separator, ordered by `proname DESC`, and wrapped in `coalesce` to '' so a missing function still gives a comparable value. The expected side takes each guard statement from `schemaStatements()` and extracts its body with `section("$$", 1, 1)`. `proname DESC` puts link before dates, which must match the order of the statements in the schema. I'll note that in a comment, and a test should lock it down. The table statements go in only when the table is absent. The functions go in whenever the joined bodies differ, which covers one function missing, both missing, or an old body.

I considered always running `CREATE OR REPLACE` on open. That would take the advisory lock and rewrite functions on every desk's every open, so desks would contend for nothing. A stored schema version number was another option, but it would need a new table and has to be kept in step by hand. Comparing bodies repairs itself whatever produced the old guard. I call `houseRulesPending` once outside the lock so current databases skip the transaction, and again inside it so a desk that waited doesn't repeat work another desk just finished.

Edge cases: the comparison relies on `prosrc` being exactly the text between the `$$` markers. The guard statements therefore need plain `$$` quoting, with no tag and no extra `$$` in the body. If that ever drifts, the check would report stale on every open and rewrite the functions each time. That is wasteful but harmless. Also, `current_schema()::regnamespace` limits the lookup to the schema in use, so copies in other schemas are ignored.

Tests should cover three cases. First, a database without `houserules` gets the table with the rule off and the current guards. Second, a database with the table but an altered guard body has the guard replaced and its rules rows left alone. Third, a fully current database yields an empty pending list, so open runs no upgrade statements. The find-index path should still upgrade exactly as before.